The logger's comments no longer say what it does. The declaration of Line() says it queues every line and drops it when the queue is full. In fact, for a regular file or a socket it usually writes the line itself at once. The constructor says that without a writer thread every line is dropped. How lines reach the output is explained in the public header, mixed in with the contract.

Callers should find in the header only what they can rely on: ordering, never blocking, never throwing, and when a line can be lost. A maintainer should find the mechanism explained accurately in one place.

Today the header's opening comment explains the whole mechanism: which outputs Line() writes to itself, when it hands a line to the queue, and the writer thread that drains it. The comment on Line() then contradicts that by saying it stamps the message and queues it. The constructor repeats part of the output-kind reasoning inline. Its thread-creation catch says every line is dropped. That misreads the design: when nothing handed over earlier is still waiting, a file or socket line is written by Line() itself, so only what cannot go out at once is lost. I want to check Line() once more to confirm it takes that direct path even with no writer thread.

I'm splitting contract from mechanism. The header will state the promises: no waiting on the output, no throwing, order kept, each line whole in a single write where the output takes it at once. It will also say that a line can be lost silently when QueueLimit lines are waiting, when memory runs out, or when its write fails. The mechanism goes into one comment at the top of the implementation file. That comment covers regular files and sockets written directly under the lock when nothing earlier is still waiting. It covers pipes, terminals, and the unwritten rest of a socket line going on the queue. It covers the single writer waiting in poll() until the output takes bytes or the logger stops, and stopGrace bounding the drain at shutdown, after which the rest is dropped. The constructor will point there instead of restating it.

The comments on writeNow and writeWhole move from the header to their definitions, since they describe private internals. The destructor's comment should say the unwritten rest is dropped. The mutex comment should also list stopBy. Nothing behaves differently, so no new test is needed. Existing tests only need to agree with what the comments now claim, especially that lines are written in hand-over order.